The test for the accepted-extension check is hard to read. It is two loops over terse, made-up paths, and the test name lists ideas instead of stating the rule. It also leaves out a few cases people ask about: a name that is only ".mp3", a double extension such as "aula.mp3.txt", and a common format we reject such as FLAC. I want one readable test that states the rule and pins these cases.

ExtensaoAceita takes the text from the last "." to the end of the path. It rejects the path when no dot exists or when a "/" or "\" comes after that dot. It then lowercases ASCII letters and looks the result up in a fixed table of 13 extensions. The header now states this rule in full, so the test should read the same way. I am rewriting it as one table of path/expected pairs with a single EXPECT_EQ, streaming the path so a failure names the case. The name DecidePelaUltimaExtensaoSemDistinguirMaiusculas states the rule. Realistic paths such as "/gravacoes/Aula.MP3" and a Windows "C:\\Users\\..." path make the intent plainer than "/a/b".

The cases that matter most are these. "a.b.WebM" and "aula.mp3.txt" show that only the last extension counts. "pasta.mp3/aula" and its backslash form show that a dot inside a folder name is ignored. ".mp3" alone is accepted, because the rule has no notion of hidden files. "aula." and "" are rejected, and "aula.flac" is a plausible format that is not in the list. The implementation's behavior doesn't change: it checks for separators on the extracted extension instead of on the tail of the full path, and the lowercasing arithmetic is written differently. The table therefore guards against regressions from that reshuffle.